A screen reader reads the operation log lines exactly as they appear, for example " 3 +  4 =  ?   (7)   4 Tp". To a blind pupil that comes out as symbols and stray letters. Each line should be spoken as a sentence: the question in words around its numbers, the answer, whether it was right, and the seconds taken. A question not yet answered is spoken as the question alone. Blank lines, and any other text such as total times, are read as they are.

This file already checks helpers that turn on-screen text into spoken words, such as paroleDellaDidascalia and fraseEsito. I'm adding a matching helper, fraseRigaOperazione, that takes one log line and returns what should be said. The print window is probably going to use it to name each line and to build its description, so the conversion belongs in one shared function that can be tested. I won't patch the text in each window separately. The line has a fixed layout: two operands and a result with "?" in the place being asked, " = ", the answer in parentheses, an optional "*" meaning wrong, and the seconds followed by "Tp". The "?" turns into "quale numero", and the sentence starts with a capital letter when the unknown comes first. The "=" becomes "fa", "*" becomes "errata" (otherwise "esatta"), and the time becomes "N secondi".

The edge cases are where parsing by position breaks down. The answer or the time can run to three digits and fill the padding, as in "(115)*120". Numbers are padded with spaces, and the padding must not show up in the speech. A line with only the question and no answer yet has to stop right after the question. An empty line, or text that doesn't match the layout, such as the total time line, must come back unchanged. A data-driven test should cover a correct sum, a wrong sum with a missing first operand, the long-time case, a question still in progress, an empty line and other text.